Changing the Width or Height of a drawing control copies the control's whole current property set only to test whether the new size is acceptable. The size should still be refused before anything changes, but without that full copy, which runs on every resize.

Today Dimension copies all of e.c into a local ProprietesCourantes and writes the new length into it through the member pointer. It tests that copy with ZoneDessin::TailleTenable, refuses with the "Image trop grande" message if needed, and only then writes the value back into e.c. It does this even when the element has no dessin, and the copy is used only when a dessin exists. That copy is the waste. The check only needs two doubles: the current width and height, with one of them replaced by the computed longueur. So I compute Longueur once, and only inside the e.dessin branch build largeur and hauteur from e.c. I choose which one to overwrite by comparing dimension with &ProprietesCourantes::Width. The checked size and the refusal message stay the same, and e.c is still written only after the check passes.

That comparison assumes dimension is Width or Height. If any caller passes another double member, the override would wrongly replace the height in the check. Before relying on it, I still need to look at every call site. A test should cover four cases. An oversized Width on a drawing is refused with the same message and leaves e.c unchanged. An oversized Height is refused the same way. An acceptable size updates e.c and triggers Redimensionner. A non-drawing element takes any length unchecked.